Several test suites each carry their own hand-written fixture that points the temporary folder at a scratch directory and then puts the process-wide storage settings back. The copies have drifted: they do not all restore the same settings, so a test can leak state into later ones. I want one shared fixture that every storage-related suite uses, so the scratch folder and the reset of globals are the same everywhere.

Today this file defines its own StorageTest fixture: SetUp sets TempDirectoryOverride to a ScratchDir member named dir_, TearDown clears the override and resets AllocationFailureThreshold, TemporaryFilesFailForTesting, AllowFileFallback and AllowBands, and TempFiles lists "IMG-"/".tmp" files in the scratch folder. The DIB tests repeat this but forget TemporaryFilesFailForTesting, and the conversion tests repeat it with an extra reset of CmykColorManagement. Each suite restores a slightly different subset, which is exactly how order-dependent failures creep in.

I'll put a single fixture, test::ScratchStorageTest, in a shared tests/support/storagetest.h that owns a scratch_ directory, offers TempFiles, and restores the union of those globals. Here StorageTest becomes a plain alias, as does ConvertTest; DibStorageTest keeps its static In helper but derives from the shared base and drops its own SetUp, TearDown, TempFiles and scratch_. A shared base is better than patching each copy, since the next global added would otherwise need to be remembered in every file. Because the member is now scratch_, the unwritable-folder test that builds a "missing" path must use scratch_ rather than dir_. The existing tests should pass unchanged and in any order; one that sets TemporaryFilesFailForTesting or CmykColorManagement should leave no trace for the next test.